The `sim` command runs the simulated unit only on virtual ports of the ALSA sequencer, so it cannot serve programs on a machine where a JACK server handles MIDI. It should use JACK's ports when a JACK server runs and ALSA's otherwise. `--api alsa|jack` should force one of the two. `--wire-speed` should make the unit answer only as fast as a real MIDI cable would, so timing problems can be reproduced.

Today the usage text describes `sim` with only `--port-name`, `--sim-memory` and `--device-id`. The `Commands()` table lists the same three as the options `sim` accepts, and the dispatcher probably rejects any other option, so adding support in `cli::RunSimulator` is not enough. Both the table entry and the help text have to gain `api` and `wire-speed`. `CPortSimulator::Open` now takes a `PortSystem` (Automatic, Alsa or Jack). The automatic choice takes JACK when a server answers and falls back to ALSA, and the help text should describe that rule. The array still holds ten commands, so its declared size stays the same.

In `RunSimulator` I map "alsa" and "jack" onto the enum and leave Automatic when the option is absent. Any other value has to fail with a clear message rather than silently fall back. `--wire-speed` looks like a valueless flag, like `--simulator` on `devices`; I still need to check that the option parser handles it that way and see how the throttling reaches the simulated unit. After `Open` succeeds, reporting `System()` would tell the user which ports were made. Tests should cover the accepted option list for `sim`, the rejection of a bad `--api` value, and that Automatic leads to ALSA when no JACK server answers.